The live console's event stream silently loses plot data. When a browser falls behind, it jumps straight to the newest frame, and the increments in between never reach it. A stream can also open between an increment being taken and being published, so that increment is either missed or applied twice. The page should always end up with a complete, non-duplicated history.

Separately, if no controller ever appears, the console keeps looking without a word. It should log a single warning once the timeout passes.

Today `FrameHub::WaitAfter` hands a lagging stream only the newest frame and moves its `seq` forward, so the plot increments in the skipped frames are lost. The comment there accepts this. There is also a race at stream start. The web server reads `hub().seq()` and then calls `FullFrame()` as two separate steps. Meanwhile `Tick` may have taken an increment from `history_` and not yet published it. If the new stream's full frame is built after the take but before the publish, the increment is missing from the history. The stream's `seq` also predates it, so whether it is later applied or missed depends on that ordering.

I'll have `WaitAfter` report through a `bool & skipped` whether frames after `seq` were missed, meaning `seq_ > seq + 1`. On a skip the server sends a fresh full frame instead of the lone newest one. Buffering every frame per stream is the alternative, but a full resend is simpler and rare. To close the race, a `frame_mutex_` is held in `Tick` from `TakeIncrement` through publishing. `FullFrame` takes the same lock and, under it, reports `hub_.seq()` through an optional out-pointer, so the sequence number and the contents are always consistent.

While there, `CheckReachable` gets a one-shot warning. It fires once `timeout_` has passed since `started_` with no controller found, and it is suppressed for good once the controller turns up. Tests should check that a stream resumed after more than one publish gets a full frame, and that the seq taken with the full frame matches its contents.